When a hetero (block) residue atom has no atom type, its contact radius comes from an element guessed from its atom name. An atom that already carries an element from its template therefore gets the wrong radius. A calcium named CA, for example, is treated as carbon. The radius should follow the element the atom keeps, and fall back to the name only when it keeps none.

In hetero_contact_setup, an atom whose iattyp is undefined_atom_type gets its element from atom_element(M.atmnam(a), MR.resnam(r)). That element is then looked up with atom_type_index to pick a row of R.radii. The name alone is ambiguous. A block atom copied from a template may carry its real element in M.element(a), and that element is ignored today. So a metal named CA, or an atom whose name and element disagree, gets another type's radius. I will route the lookup through kept_atom_element, which takes the stored element together with the name and residue name. It should prefer the kept element and fall back to the name-based guess when the element field is blank. I will also update the comment above to point at model_groups.h.

The test should blank iattyp on the last residue's first atom and then vary the name and element. A name of FE with a blank element should give a different radius from C. A name of CA with a blank element should give the carbon radius, as it does now. A name of CA with element FE should give the iron radius. A name of FE with element "C " should give the carbon radius. Afterwards the test restores the atom's name, element and type.